The library's subsystem table has rows for the display, graphics and input, but nothing for the network. The download table is never cleared at start-up. Downloads and connections are not closed at shutdown. Nothing services the connections or steps the downloads each pass, and socket notices that arrive as window messages reach no one. Register a network row so that this happens through the same hooks as the other rooms, including while the application is inactive.

Today RegisterLibrarySubsystems registers the display, graphics and input rows and the screen hooks. The network code in http_downloads and network_layer has its operations (ClearDownloads, CloseAllDownloads, EndNetWorkLayer, PumpNetWorkWindow, PumpDownloads, HandleSocketNotice), but no row calls them. I add small wrappers, as GraphicsRow already does, and fill a SubsystemHooks row. start returns ClearDownloads' result. end closes the downloads before ending the network layer, because downloads ride on the connections and should be torn down while those connections still exist. pump calls PumpNetWorkWindow(1), which probably services the connections and closes lost ones, and then steps the downloads.

I set the same function as pumpWhileInactive, since transfers should not stall when the window loses focus. The windowMessage hook ignores the message id and passes wParam and lParam to HandleSocketNotice. I should check how the hook table filters messages, so that only socket notices reach it. This depends on the window layer's new AddMessageSource, which has PeekMessage call the sources that post notices before it reads the queue; the network layer probably registers itself there. A test should start and end the row and check that the download table is empty after start. It should post a socket notice and see it handled on the next pump. It should also check that the pump keeps running while the application is inactive.